In the weekly sales chart, the bar under the pointer snaps straight from the normal width to the wider "touched" width, and back again when the pointer moves off or the press ends. Every other part of the chart moves smoothly (the bars grow in over time), so this jump looks jarring. Hovering or pressing a bar should widen it over a short moment, and the bar being left should narrow back the same way. Reloading the data should not leave a half-finished widening behind. Tests should confirm that the change in width is gradual and lands exactly on the end widths.

Right now `_paintBars` picks each bar's width with a plain test. If `_touchedIndex == i` it uses `touchedBarWidth`, and otherwise `barWidth`. `_setTouched` only stores the new index and calls `update()`, so the width changes in one frame. The chart already drives its growth with a `QVariantAnimation` (`_controller`) that sets `_grow` and repaints. I'll follow the same pattern with a second animation for touch, so the two don't step on each other. The growth animation gets restarted when data loads, and the touch one has its own duration.

I want one value per bar, `_widening`, running from 0 to 1, instead of a single animated width for the touched bar. When the pointer moves from bar 1 to bar 3, bar 1 has to narrow while bar 3 widens, and either one may be caught mid-way. So on every touch change I copy the current values into `_wideningFrom` and restart the animation from 0 to 1. Each tick moves every bar from its saved start toward its target, which is 1 for the touched index and 0 for the rest. That way a quick change halfway through starts from where the bar actually is and doesn't jump. A small `_barWidth(i)` helper blends `barWidth` and `touchedBarWidth` by that fraction. Painting calls it, and it is public so tests can read it. It returns `barWidth` for any index past the end of `_widening`.

In `showLoadedSeries` the bar count can change. There I stop the touch animation and rebuild `_widening` at the new size, all zeros, with the surviving touched index set straight to 1. The existing reset of an out-of-range `_touchedIndex` runs first, so the index is valid. This means a reload never reads `_wideningFrom` at a stale size. It shows the touched bar at full width without animating, which seems right for fresh data. The header needs the new members, the helper, and a `touchDuration` constant. 150 ms feels short enough.

The test should check three things. Just after a hover the touched bar is narrower than `touchedBarWidth`, and after waiting it reaches that width exactly, while a neighbour stays at `barWidth`. After press and release, both the earlier bar and the pressed bar settle back to `barWidth`.